Loading a .bopwellpack whose path points at a FIFO (named pipe) instead of a regular file hangs. The open blocks until something writes to the pipe, which may never happen, so the load never finishes and never reports an error. The load should refuse anything that is not a regular file, return at once with a clear unsupported-path message, and leave the usual missing-file and size messages as they are.

Today the pack reader calls checkFileSize before open. checkFileSize asks the path whether it exists and is a directory, then takes its size with file.getSize(). open then builds a juce::FileInputStream on the same path. A FIFO passes the exists and not-a-directory tests. Opening it for reading then blocks until a writer shows up, so the load stalls inside open. A second problem is that the size is measured on the path, not on what actually gets opened. I'll move the existence checks into open and open through the project's RegularFileInputStream, which refuses non-regular files without waiting and reports a notRegular status. Then checkFileSize runs after open and uses stream->getTotalLength(), so the size that is measured belongs to the file that is read. The reader also has to take short reads at end of file the way JUCE's stream does, so its read loops until it gets a full count or end of file.

The existing FileSizeIsCheckedFirst case table is the test to extend. I'll make a FIFO with mkfifo and never write to it, then expect packLoadUnsupportedPath with "The .bopwellpack file is not a regular file." If the fix fails, this test hangs rather than passing. The missing, empty-path, folder, empty and too-large cases must still give the same results after the reordering.